The image saver and the manifest writer each carry their own copy of the code that finds and opens an output's folder below the output folder and reports a path outside it. The copies can drift apart. Both should share one routine, and their messages and failures should stay as they are today.

Right now saveTemporary works out the root. That is output_folder, or the folder of path when output_folder is empty. It then calls stepsBelow to check that the output's folder lies beneath the root, and returns Status::invalid ("the output name ... lies outside the output folder ..."). After that it calls openFolderBelow with folder creation on and turns a failure into Status::ioError via pathFailureReason. writeManifestTemporary repeats the same sequence word for word, except its message starts with "the manifest". I am moving that sequence into one helper next to pathFailureReason. The helper takes the message lead as a parameter, so each caller keeps its exact wording.

The helper hands back both the folder handle and the root through out-parameters. It returns the root because saveTemporary may still use root later in its body. That needs a look, and returning it costs nothing. I keep the "." substitution for an empty folder and the kInvalid versus ioError split unchanged. A test should pin down both message texts when the name escapes the output folder, and that missing folders still get created.